When the loader imports art filled with a pattern, the pattern's transform keeps the offset stored relative to the capture origin. It is never moved to where the art actually sits, so tiles come out misaligned with the shape. The pattern paint should be placed where the art is. Its offset should be measured from the art's own points, not left as the stored value. The pattern definition itself should keep its stored coordinates and its group.

Today the loader copies the pattern paint's transform straight into `style.fill.color.c.pattern.transform`. The test only pins `tx` to the stored 2. The art's points are moved from the capture origin into document space, but the paint transform is not moved with them. A tiled fill therefore drifts relative to its shape. I want the paint transform shifted by the same offset the art's points get, so the stored 2 and 3 stay relative to the art. The definition group under `pattern->art` should keep its stored coordinates, because it is shared by every use of the pattern. The transform should move, not the definition.

The test should check `tx` as 2 + 100. That 100 is probably the horizontal shift this fixture applies. It should also check that `ty` minus `segments[0].anchor.v` is 3. That ties the vertical offset to where the first anchor lands and avoids hard-coding a flipped or shifted y. The existing check that the definition still has one child group stays. Stroke paint for pattern 7, which has no definition, should still be absent.